Adding a folder of pictures today writes the results straight into the picture list while the disk walk is still running. The caller cannot get the list of found pictures without also changing the list. The main window needs that list on its own. It wants to run long folder scans away from the UI and add the results afterward, and it wants to add folder pictures through its own add path so each list row gets a tooltip. We want a way to get a folder's pictures, in the existing order and by the existing rules, without touching any list. The current add-folder behaviour must stay the same.

Right now the recursive `ScanFolder` takes a `PictureList&`. It calls `list.add` on each sorted file and returns a count of what it added. The `progress` callback can set `stop` and end the walk early. `AddFolderPictures` works out the absolute, normalized root, trims a trailing slash, and passes the result on. Because collecting and inserting happen in one step, a window that wants to scan on a worker thread, or put each path through its own `addPath` (which now sets a tooltip per item), has to let `AddFolderPictures` fill the list and then copy across the new entries after the fact. `addStartupPaths` does exactly that by indexing from `lstFile->count()`. That only holds if the widget and the list agree on length.

I'll have `ScanFolder` push paths into a `std::vector<std::string>` and expose `ScanFolderPictures` with the same root handling. `AddFolderPictures` then becomes a loop that calls `list.add` on each path and counts the successes, so its result and order should stay as before. I could instead give `AddFolderPictures` a callback per file. A plain vector is easier to produce on a worker thread and hand back to the UI thread.

One thing needs care. Previously `list.add` decided which files were pictures. Now the scan itself must filter, so I check `IsPicName` on the filename before pushing. Duplicates are still left to `add`, so a scan result can hold paths the list later rejects. Stopping through `progress` still returns whatever was gathered before the stop. A test should check that `ScanFolderPictures` returns files before subfolders in name order, skips non-pictures, and gives the same order that `AddFolderPictures` adds in.